Opening the file dialog, and the question box that comes before it, is slow: every open builds the dialog again, and on desktops other than Windows Qt's file dialog spends several frames looking up its icons. Opening should feel immediate after the first time, and even the first open should be quicker. The performance checks should hold these gains so that a later change cannot quietly lose them.

The cases table in this check covers form actions, repaints and start-up. Each case pairs a benchmark with a baseline and a goal: Goal::Under with a time, Goal::FasterBy or Goal::RatioAtMost with a factor, or Goal::Shown with 0 for no target. Nothing covers dialogs. Today the open chooser builds a new QFileDialog on each call. I am adding a file dialog that is kept between opens on non-Windows systems, with startAnew resetting the title, filters, suffix, folder, history and selection, so it looks like a new one. The question box is kept too. The first open can build its dialog while the question waits for Yes.

I measure from the input to the end of the dialog's first paint and compare each kept path against the same dialog built anew for every open. The question gets FasterBy 1, a later file open FasterBy 4, and the first open, whose dialog is built ahead, FasterBy 3. I also compare against a bare QDialog, shown again or built anew, under Goal::Shown 0. A bare dialog shows the cost of Qt's dialog machinery and nothing else, so it gives context and should not be a target. The dialog/... benchmarks still need to exist on the benchmark side under exactly these names. The names the test should pin down are dialog/Question, QuestionMadeAnew, FileDialogLaterOpen, FileDialogFirstOpenMadeAhead, FileDialogMadeAnew, BareQDialogShownAgain and BareQDialogMadeAnew.